When a large file is moved away from its path, or locked by another program, while its tab is open, turning on the hex view shows only the part of the file the editor has loaded. Saving from hex then cuts the file down to that part. The hex view should still show the whole file the text maps, and a save should write all of it. If even that is impossible, refuse with an error. Turning hex off should not lose the tab's large-file state.

In TurnHexViewOn, an unmodified titled tab first tries MapFileForHexView on its path. If that fails, it falls back to ReadWholeFile, and when that comes back empty it uses editorBytes(). For a large file that is no longer at its path, both reads fail. The hex view then silently gets the editor's bytes, which are only the loaded part (LargeFileLoaded is less than the file size). A hex save then writes that truncated content. The tab still holds a mapping of the file it opened, so I want a second attempt, MapHexViewOverLargeFile, that builds the hex view over that existing mapping. If both attempts fail on a large file, showing the editor's bytes would be wrong, so I show the file-read error and return without turning hex on. Small files keep the old fallback.

TurnHexViewOff remaps with MapLargeFile after a hex save. If the path is gone, that call probably leaves the tab without its old view, or not large at all. I'll map into a fresh MappedFileView first and swap it in with UnmapLargeFile only on success. On failure the old mapping stays, and the tab remains a large file whose text can be shown once the file is back or saved. The test should move a 40 MiB file away and check that hex shows its full size. It should edit a byte and confirm that answering No keeps hex shown. A save should recreate the original path with the whole edited content and leave the moved file untouched. Toggling off then shows the edit.